Moving a file to another file system can lose or damage data in several situations. If the source is still being written while it is copied, the size is checked against a figure taken before the copy, so the new tail is lost. If the source is removed or replaced during the copy, the move may delete a different file. If a pipe sits at the source path, the move hangs waiting for a writer. If two moves in this process (for example a pass and an undo) aim at the same target name at once, one file can end up lost. Each of these cases should keep every file's data whole.

Today `move_across` works in a fixed order. It unlinks the part file for the target without condition, treating it as stale. It opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and takes `fstat` straight away into `have_stat`. It then creates the part file, copies, and compares `copied` against the `st_size` from that early stat. Each step assumes the source is a quiet regular file and that nobody else is using the part file's name. Every assumption can fail.

Take the size check first. A file that grows during the copy returns the same number of bytes the early stat reported, so the check passes and the data that arrived later is dropped when the source is removed. I will move the `fstat` to after `disk.copy`. Then a grown file shows more bytes than were copied, and the move is abandoned with a copy_failed error such as "copied 5 bytes of 8". The other obvious route is to re-stat and compare both sizes, but that adds nothing: a single read after the copy already catches growth.

The pipe case needs two changes. A blocking open of a FIFO waits for a writer forever, so I will add O_NONBLOCK to the open. Right after it, the first `fstat` should reject anything that is not S_ISREG with move_failed: a device or pipe would copy as empty or never finish. The header comment should then say that across file systems anything but a regular file is refused, just as symlinks already are. The source removal at the end also has to change. The source is removed only while it is still the file that was copied. Probably I will compare it with the identity of the open descriptor. If it was removed or replaced meanwhile, it is left alone, the full copy stays at `to`, and the move counts as done. That rule goes into the `move_file` documentation as well.

The concurrent case is the subtlest. Both moves compute the same `part_path`. The second one unlinks the first one's part file as "stale" and writes its own. The first then renames the second's unfinished copy into place and removes its own source. A per-target file lock would be one fix, but the clash is within a single process, so a process-wide set of claimed part paths guarded by a mutex is enough. It is an RAII claim, and a move that cannot claim the name returns EEXIST before it touches anything. Only one of the two can take the name in any case, so failing fast is honest.

There are edge cases. The claim has to be released on every return path, which RAII handles. The O_NONBLOCK flag stays on the descriptor during the copy, which is harmless for a regular file. If the post-copy stat fails, `expected` stays at the max value, so the copy still fails the check.

The tests should use the FaultyDisk hooks. One writes more data in `on_copy` and expects the exact error, the source unchanged, and an empty destination. One removes or replaces the source in `on_fsync` and expects success, the copy at the target, and the replacement untouched. One uses a FIFO with a ten-second guard and unblocks it if the move hangs. One runs two threads coordinated by a condition variable and expects both data strings intact somewhere, exactly one success, and only "same.txt" in the target folder.